Byte-level little-endian packing and unpacking is hand-written again and again across the codebase: the reading-request file, the dictionary word lists, the speech data generator, the panel registry reader, and the dictionary dialog tests. Each copy does its own shifts and casts, and small differences in casting make mistakes easy. We want a single shared way to read and write 16- and 32-bit little-endian values. Every place, tests included, should use it, so the encoding lives in one spot.

In the dictionary dialog test file, the fake reader decodes the request image itself. A local u32 lambda ORs four bytes together, and each UTF-16 unit is built from two casted bytes. The lookup test writes the Japanese word into the shared view a byte at a time, low byte first, with c & 0xFF and c >> 8. These duplicate what the production side does in requestFileImage and readRequestFile. Those are now moving to the shared little-endian helpers in platform/core, so the test should move to the same plat::readLe32, readLe16 and writeLe16 calls and include little_endian.h. I prefer that to keeping the local lambda because it is one less private copy of the encoding. A test that decodes with its own code can only agree with production by coincidence.

The behaviour must stay exactly the same. requester comes from offset 0 and repeats from offset 4. Text starts at offset 8 and is read in pairs while i + 1 < bytes.size(), stopping at a zero unit. The bytes.size() < 10 early return stays. readLe16 has to take a char pointer and return an unsigned 16-bit value, so high bytes at or above 0x80 don't sign-extend. The kana in the word do not exercise that case. writeLe16 must write low then high into the view, including the terminating zero. The existing assertions, direction and the looked-up word, pin this down.